The date field's calendar, opened with F4 or Alt+Down, does not reliably open under every style. It should open under all styles, just as a click on the field's arrow does, so that keyboard users get the same drop-down behaviour as a combo box.

Right now openCalendar fills a QStyleOptionSpinBox through initStyleOption and passes it to subControlRect with CC_ComboBox and SC_ComboBoxArrow. The complex control and the option type do not match. A style that casts the option to QStyleOptionComboBox gets nothing usable back, so the arrow rect comes back invalid or in the wrong place. The fallback point, width() - 4 at mid-height, sits on the frame edge. That point may fall outside the region mousePressEvent treats as the arrow, so the synthesized press never opens the calendar.

I'll build a QStyleOptionComboBox myself instead: initFrom(this), editable set to true because the field has a line edit, and subControls set to SC_All so the arrow is counted. This matches what the combo-box query expects, and it avoids reusing the spin-box option type that initStyleOption fills. I'll also move the fallback to width() - height()/2, roughly the middle of a square arrow area at the right end. A test should press F4 and Alt+Down under a few styles and check that the calendar shows. It should include a style that returns an invalid arrow rect, to exercise the fallback point.